Attribute lookup on an XML element can only return values as Qt strings. Callers that parse many attributes have to decode each value into a QString, even when they only need the raw bytes. We want a way to fetch several attributes by name as raw UTF-8 views, with no conversion or allocation, and with the same matching rules as the existing lookup.

The existing `attributes` function takes a span of QLatin1String names and fills a matching span of values, and I expect it converts each value into a Qt string. For hot parsing paths that only compare or parse numbers from attribute text, that conversion is wasted work. pugixml already keeps attribute values as null-terminated char buffers owned by the document. So a `std::string_view` over `a.value()` stays valid as long as the document lives, and I can give those views back directly.

I will mirror the existing shape. First, reset every output slot so that missing attributes come back as nullopt. Return early if the node is not an element. Limit the work to the smaller of the two span sizes so a mismatched pair cannot index out of range. Walk the attributes once, and match names with the same `sameName` helper. Take the first occurrence of each name. If a name is listed twice, only the first slot gets a value, because the inner loop breaks after its first match. A test should cover these cases: a non-element node, an absent attribute, mismatched span sizes, an empty value that must still be present, and whether the views alias the document's storage. The declaration also needs adding to the header.